Scripts saved by some Windows editors begin with a UTF-8 byte order mark, and the parser then rejects the first step as an unknown verb. A leading mark in front of the file should be ignored so such scripts load. The same bytes anywhere later should still be an error.

ParseScript starts scanning at offset 0 and splits the text on '\n', so a UTF-8 byte order mark at the very front stays glued to the first token. The verb check then sees the mark plus "tab" and reports an unknown step, even though the file is otherwise fine. Since the mark is only ever written at the start of a file, I only need to begin scanning past it when the text starts with those three bytes. I won't strip it inside TokenizeLine or on every line. That would quietly accept stray marks in the middle of a file, which should stay an error.

The header comment on ParseScript should say a leading mark is skipped. The test should cover a script that has the mark and CR LF endings. It parses into two steps, the first being kTab and reported on line 1, so line numbering is unaffected. A mark in front of a second line must still give "t.mqs:2: unknown step" naming the token with the mark bytes.